When download, monitor, clear-records or write-back-records are aimed at a terminal given by --tcp or --serial with --id, the terminal is treated as number 0 with its address as the name. Punches fetched that way are not stored under the terminal's registered number and do not show up. These commands should use the terminal's registration: its number, its name and its record status. A terminal that is not registered should be refused, with a message that says how to register it.

Right now a terminal named on the command line becomes a TerminalItem numbered 0, named by its address. The record batches and monitor pass app.terminals straight to ops::prepareBatch, so any stored records end up under 0. I'll add a step before prepareBatch in runRecordBatch and cmdMonitor. When the terminals came from --tcp or --serial, it opens the database, reads the register through TerminalRegistry, and swaps each item for ops::itemForRecord of the matching row, keeping the tick. That needs a namedByAddress flag next to terminalsNamed, set by the parser. The flag tells address-named terminals apart from --terminal N ones, which are already registrations.

A row matches on three things: the link mode, the machine number compared as a number (so padding or spaces in the stored serial don't matter), and the address. For TCP the address is compared after parsing, with the host ignoring case and the port exact. For serial it is the trimmed string. The first terminal with no match stops the command with ExitFailed and a line giving the exact "terminals add" invocation. Once done I clear the flag so a second call does nothing. The help's terminal note needs a sentence about this. Tests should cover a registered TCP terminal getting its number, a case-different host still matching, and an unregistered one being refused.